The rule for picking the interface language (English when the user's first requested language is English, Japanese otherwise, C and POSIX included) lives inside the Qt layer. It should be one toolkit-independent rule that the Qt code reuses, so that any other part of the program that has to decide the same question gets the same answer.

Right now this header declares its own InterfaceLanguage enum with Japanese and English. ChooseInterfaceLanguage takes a QStringList and applies the rule itself. An empty list gives Japanese. Otherwise it lowercases the first entry and returns English if that entry is "en" or starts with "en-" or "en_". Because the rule is written against QString, nothing outside Qt can share it. I want the enum and the decision to move into language/interface_language.h under the tovik namespace. This header then brings the type in with a using-declaration, so existing callers that write InterfaceLanguage::English still compile. The Qt ChooseInterfaceLanguage becomes a thin adapter that copies each entry into a std::vector<std::string> and calls tovik::ChooseInterfaceLanguage.

I am keeping the adapter rather than removing it because InstallTranslations and any existing tests probably call it with QLocale's list. Tests should pin down the cases the old code handled: an empty list, "en", "en-US", "en_GB", uppercase forms, "C" and "POSIX", and English appearing only after another language. The shared function needs to handle all of these the same way, and it is worth checking whether it also lowercases its input.